The small-angle cleanup that runs on the distance-field proxy merges each sliver edge at the midpoint of its two ends. Both ends have already been projected onto the surface, often along a crease or near a corner, so the midpoint generally lies off the surface: it shaves corners and pulls faces into convex parts of the input. I want sliver collapses to leave the more feature-defining end exactly where it is. Ordinary edge collapses in isotropic remeshing should keep placing the merged vertex at the midpoint, and their behaviour must not change.

Today `collapse_edge` always computes the merged position as the average of `a` and `b`. It checks that position with `collapse_folds_over` and then carries out the collapse. `collapse_in_order` calls it for every candidate. So `collapse_shortest`, the length-rule pass and `collapse_sliver_edges` all land on the midpoint. For the isotropic remesher that is right: it evens out edge lengths, and the midpoint is a good guess. For `collapse_sliver_edges`, used by `open_small_angles` after the projection, it is the wrong choice. Those vertices were placed on the target surface on purpose. On a crease or corner, the average of two surface points sits off the surface on the chord between them, and the sharper of the two positions is lost.

The fix I want is to snap onto one end rather than move both. The end to keep is the one that carries more of the feature. Angle deficit is a cheap local measure of that, and the curvature code already computes it inline inside `curvature_field`. I'll pull it out as a shared `angle_deficit(mesh, vertex_faces, v)` and have `curvature_field` call it, so the two cannot drift apart. I considered using `curvature_field` itself, but it is normalised by a percentile and smoothed over rings. It is built for the whole mesh, it goes stale after every collapse, and it costs far more than two ring sums per candidate. Quadric-error placement would also be possible, but it would bring in new machinery where choosing one endpoint already solves the problem.

To keep the isotropic path untouched, I'll move the body into an internal `collapse_edge_at` that takes a placement mode. That mode is a `CollapseTo` enum with `kMidpoint` and `kSharperEnd`. Public `collapse_edge` becomes a thin wrapper that passes `kMidpoint`. `collapse_in_order` gets the mode as a defaulted trailing parameter, so `collapse_shortest` and the pass callers need no edits. Only `collapse_sliver_edges` asks for `kSharperEnd`.

On edge cases: ties go to `a`, through a `>=` comparison, which is the lower index from `ws.edges.lo`, so the result is deterministic. The deficits are measured on the current rings before the collapse, and the fold-over test then runs on the chosen end position. A collapse that would flip a face when snapped still gets rejected rather than forced. Boundary vertices have a deficit near π under the absolute-value definition, so they will tend to win. That keeps open borders in place, which seems acceptable and probably desirable. The ring and shared-neighbour checks stay exactly as they are.

There is also some documentation to keep honest. The header comment on `collapse_sliver_edges` should now say the collapse goes onto the sharper end. The doc on `open_small_angles` still describes the collapse as going "to its midpoint", so that comment needs a look and probably an update. The enum's comment should state the tie rule.

A test should pin down several things. First, a sliver collapse whose ends differ in deficit leaves the surviving vertex exactly at the higher-deficit end's original position, compared bit for bit rather than approximately. Second, with equal deficits the `a` end wins. Third, `collapse_edge` and `collapse_shortest` still place merged vertices at the midpoint. Fourth, a sliver collapse that would fold a face at the chosen end is refused. Finally, on a projected mesh, corner vertices of a box-like shape should keep their positions through `open_small_angles`.